Converting an OBJ model only works from a file path today, so a fuzz target or the font builder cannot convert OBJ text they already hold in memory without writing it to disk first. Separately, tinyobj reads every statement in the file. Some of those statements a model never uses, and the reader does not handle all of them soundly: a skin weight whose joint number does not fit an int is undefined behaviour in the reader. It also follows material libraries.

What I want is a conversion from OBJ text, given a label that error messages start with, which produces exactly the same model file as converting the file does. Statements a model does not keep should change nothing, whatever line ends are used. Error messages must still give the right line number.

Right now model_file_from_obj hands the path to tinyobj's ParseFromFile with obj_config(). It builds its error from unread_message(reader, path), then passes attributes and shapes to model_file_from_obj_data, labelled with the path. The path is the only way in. Everything in the file reaches the reader, including "vw" skin weights, "mtllib", "usemtl", lines, points and tags. The reader casts a vw joint number to int without checking it, and a number like 1e60 makes that undefined. Giving a fuzz target the reader as it is would simply find that cast.

My plan is to split the function. model_file_from_obj reads the whole file with read_whole_file and forwards the bytes as a string to a new model_file_from_obj_text(text, label, out, error). That function calls ParseFromString and uses the label wherever the path was used before. Because both entry points share one route, "same output as the file" holds by construction and no behaviour can drift between them. For ParseFromString I pass empty material text, so nothing on disk is opened.

Before parsing I filter the text down to the statements a model is made of: v, vt, vn, f, o, g and s. I could patch the reader or range-check vw myself, but an allow-list is smaller and also stops material loading. To keep the reader's line numbers right, each dropped line keeps its line ends but loses its content. I split lines on both \n and \r, the way the reader does, so \r\n and a bare \r behave the same way. The keyword is the first run of non-blank characters after leading spaces or tabs, which means an indented " vw" is still recognised and dropped. Comments are dropped too, which does no harm.

There are edge cases to think about. "g" and "s" must stay, because grouping can change the shapes tinyobj builds and therefore the output. An "o" line likewise. A CR LF pair copies both characters, and the reader still counts that as one line. Negative face indices and mixed v/vt/vn forms keep working because f lines pass through unchanged. One thing still needs a look: I haven't checked whether anything depended on tinyobj seeing materials, such as a material id mattering to model_file_from_obj_data. The new function also needs a declaration in model.h next to model_file_from_obj.

The tests should pin two things down. First, the text path and the file path give byte-identical output for several inputs: the cube, a polygon with mixed vertex forms, and negative indices. A refusal should start its message with the label, for example "glyph 7: ". Second, a text full of extra statements converts to the same bytes as the plain text, under \n, \r\n and \r line ends. That text includes a comment, a missing mtllib, an indented vw with 1e60, usemtl, l, p and t. Finally, a failure after a comment line and a dropped vw line should report "line 4" and start with "bad: ".